The PDF report works out its own advice from the cost table. It re-runs the what-if on the choice package instead of using what the open comparison already holds. Writing the PDF only returns true or false, so the command line and the main window can say no more than "cannot write". A failed write may also damage an existing file. Callers should get the report figures from the open comparison, get a real reason when writing fails, and keep the old file intact when a write fails.

Today TReportData carries a TCostManager pointer. AdviceSection calls WhatIf on kChoicePackage with those costs, picks BestChanges, and builds the table by hand. So the report recomputes work the open comparison can already provide, and it repeats table code that belongs with the comparison tables. I'll replace the pointer with a const TWhatIf* Advice of the choice package. AdviceSection then only calls BestChangesTable(*data.Advice, 5). A free ReportData(TOpenComparison&, version, date) fills the struct from document.Comparison() and document.WhatIf(kChoicePackage). The figures are made once, even though the pages are laid out twice. A null Advice still means no advice section. The table writer also needs its cell test switched from Number to Figure, to match the table cell type.

WriteReportPdf becomes void and raises with the reason on failure. It should write through the project's output-file helper, so a failure leaves the existing file untouched, probably by rendering into a buffer first. The report command then uses the shared comparison-argument parsing and error handling. The main window's Data and export helpers take a non-const window, because ReportData needs the document. Tests should pin down three things: an unwritable path raises and leaves the old file unchanged, the advice section disappears without Advice, and the advice table matches BestChangesTable.